When a single large file is being copied, the copy dialog's progress text does not move until the whole file is done. A big file therefore looks stalled for a long time. Callers need a way to hear how far a copy has come within one file, so the status can keep advancing.

Today DosCopy runs each file to completion through copy_data, and the only thing the caller can see is file boundaries. Progress_File adds the previous file's size to progress_done and refreshes the status text. Inside one large file the status never updates. The loop in copy_data already knows `copied` and `size` after each chunk, so that is where a report belongs. I'll keep a thread_local callback pointer that PlSetCopyProgress sets and null clears. Changing DosCopy's signature would break its existing callers, and thread-local state keeps other threads' copies silent. The call goes after the `copied == size` early return, so no report ever claims the whole file before the copy returns. Reports only fire between chunks, so a small file gives none.

On the caller's side, Progress_Begin registers Progress_Within and Progress_End clears it. I'm moving the throttled display code out of Progress_File into a shared Show_Progress. Progress_Within adds the in-file bytes, clamped to progress_pending, to progress_done, and it only acts when progress_on is 2. The test should copy a file large enough to need several steps. It should check that every report gives the full size, that the done count strictly increases and stays below the size, and that nothing is reported from another thread or after the callback is cleared.